A joint's result names only the one check that governs it. When its bolts also lack room as written, that lack goes unreported unless it is what governs. Each record should also name every kind of lack its bolts have, so the drawing can show all of them.

The Worst accumulator keeps the utilisation k, the check that gives it (why), and the first pass/fail rule that broke (failWhy). Merging another Worst takes its why when its k is larger and carries its failure over. Nothing in it holds a second reason. So when a joint's bolts lack their axial or other room as written, that lack is lost unless it happens to govern. I am adding a vector of lacks next to why and failWhy. I am not squeezing them into failWhy, because failWhy records only the first broken rule and the lacks must be reported whatever governs. When one Worst merges another, its lacks are appended as they are. Keeping each kind of lack once, largest first, probably happens where the lacks are recorded, and I still need to confirm that.

Beyond this file, Record gains a list of lacks. NamedFailures has to give the governing failure first and then each lack that differs from it. The ".con" writer joins them with "; ", and the reader splits on that separator, with ReadJointFailures dropping pieces it cannot parse. A test should check that a joint failing on flange thickness also names its bolts' axis room after that. It should also check that a lack equal to what governs is not named twice.